When a plan's labels cannot be made to fit, laying out the plan grows its box in small fixed steps and retries label placement at every step, all the way up to the height cap. On wide sheets this means many wasted placement passes before it gives up. The growth should reach the cap in a bounded, small number of tries, while small plans still grow gently.

Today LayOutPlan starts at the larger of drawn_h plus twice kPlanPad and kPlanMinHeight. It grows the height by kPlanGrowth each round until PlaceLabels succeeds or the height reaches max_height. max_height scales with ctx.width through kPlanMaxHeightShare, so the number of rounds grows with sheet width. When the labels never fit, each round runs a full PlaceLabels pass for nothing. I want the step to be the larger of kPlanGrowth and a sixteenth of the gap between the starting height and max_height. I compute it once before the loop. That way a hopeless plan stops after at most about sixteen steps, and narrow sheets keep the 24-unit step.

Other approaches the code suggests include raising kPlanGrowth, which coarsens small plans too, or a binary search. A binary search assumes fit is monotonic in height, and it returns a different height than the first fit on the way up. If the gap is zero or negative, the step falls back to kPlanGrowth, and the existing check against max_height still ends the loop. The min clamp still keeps the last step exactly at max_height.

A test should use a wide context whose labels cannot fit. It should check that PlaceLabels runs only a bounded number of times and that the final height equals max_height. A second test on a narrow sheet should check that heights still advance by kPlanGrowth. The header comment on the constants needs rewording to match.